The application code has dropped its old MFC-style class names and has been renamed to descriptive Qt-style ones. The base classes are now RowPageBase and PageBase. The lamp widget is now LedLamp. The live page is now LiveStatusPage, declared in app/pages/livestatuspage.h. The test helper header for the live page still includes the old header and still uses CRowPageBase, CLedCtrl and CCfgPageTen, so the tests that use it no longer build. Bring this helper into line with the renamed classes and headers. The lamp-state and uncheck helpers and the page fixture should keep behaving exactly as they do now.

This header gives the live-page tests three things. LampState reads a row's LED through LookupParam. It returns -1 unless the lamp shows the square shape. A bright red lamp maps to LED_ERROR. A green lamp maps to LED_OK when its column is bright and to LED_IDLE otherwise, and any other picture returns -1. UncheckAll clears every parameter check and the select-all box. LivePageFixture builds a FakeHost and adds a fresh live page to it through AddPage.

All of that still names CRowPageBase, the CLedCtrl constants and CCfgPageTen, and it includes app/pages/cfgpageten.h. The other files now define RowPageBase deriving from PageBase and connect to LedLamp::clicked. Their tests use MainWindow, LiveStatusPage and the other renamed pages. So this header is simply stale.

The fix is a mechanical rename with no change in logic. The include becomes app/pages/livestatuspage.h. The function parameters become RowPageBase*. The shape, colour and column constants (kSquare, kRed, kGreen, kBright) are read from LedLamp, and the fixture member and its construction become LiveStatusPage. I could add typedefs that keep the old names alive, but that would leave two vocabularies in the tree. The other test files are being moved to the new names outright, so I'll do the same here.

Some identifiers keep their names because they are not part of the class rename: ParamEntry, its pLedCtrl field, the IDC_ and LED_ constants, FakeHost, and the ShapeOffset, ColourRow and ColumnIndex accessors. The lamp constants keep the same spellings under LedLamp, and LampState's comparisons stay exactly as they are. I should still grep for any remaining CCfg*, CRowPageBase or CLedCtrl users in the test tree. The existing live-page tests are the check here. They should compile and pass unchanged, which shows the lamp mapping and the fixture setup behave as before.